In the program's build, string reads from the settings file into a character buffer should stop at 64 characters, however much room the buffer has. The network driver's build should stay bound by the buffer only. The test for the program's build should pin down this cap.

Today CIni::GetStringBuf copies the smaller of the value's length and size-1 characters, then terminates the buffer. With no buffer it returns the value's length, and with size of 0 or less it returns 0 and leaves the buffer untouched. That suits the driver. The program's build, though, should read at most 64 characters through this path, so a large buffer must not let more through. I am adding a 64 limit to the minimum, compiled only when VYX_DRIVER_BUILD is not defined. I prefer this to adding a parameter because every caller keeps its signature. I also update the header comment.

The existing bounded-and-terminated test covers the program's build. I am extending it: a 100-character value read into a 128-byte buffer returns 64 and yields exactly 64 'v's. A call with a null buffer still reports 100, the full length. A separate driver-build test checks the 100-character read and truncation at size-1.